A few assertions in the program tests for binding and conversion run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit the rest of the test code follows, so that running the formatter over this file changes nothing. The tests must check exactly what they check today: same expected strings, exit codes, file counts and failure messages. This is a layout-only cleanup done alongside the same tidy-up in the other test files.

Three statements in this file are too long. The first is the `EXPECT_NE` in `ABareFileNameGivesAnEmptyOutputFolder`, which searches `in.Calls()` for the `SetPrintRinexMode` / `PrintRinex` sequence. The second is the `ASSERT_TRUE(testtools::WriteBytes(...))` that writes the 60-byte `cut.ubx` in `BadInputIsReportedAndLeavesNothingBehind`. The third is the `EXPECT_EQ` counting entries with `std::filesystem::directory_iterator` in `AFolderItCannotWriteIsReportedAndLeftAlone`. Every other line near them already fits. The sibling test files have the same kind of overlong assertions and initializer lists, so the fix should follow one consistent style.

I want the wrapping to match the formatter's own output, so a later format pass leaves it alone. I don't want hand-chosen breaks the tool would undo. For the `EXPECT_NE`, the break goes after the first argument, and `std::string::npos` aligns under it. For the other two, no argument boundary gives a good fit, so the whole argument list moves to the next line after the opening parenthesis, with a continuation indent. I won't shorten anything with helper variables or renamed literals. The search string stays one literal so it still reads as the exact call sequence it checks. The streamed `<< in.Calls()` diagnostic stays attached to its assertion.

No behaviour changes, so no new test is needed. The checks are that the file still compiles and the three tests pass as before. The formatter should then report nothing more to change in this file.